The built-in unit's microprogram is only available by probing the unit in code. There is no microprogram file on disk that tools and users can load and edit. A file version should exist, and it should reproduce exactly the store the probe builds, conditional branches included, so that the two cannot drift apart unnoticed.

The QCS tests already cover merging files into the control store, extension handling and failed writes. None of them checks a real microprogram against the built-in unit. I want a data file for the built-in microprogram, kept under the microarch data directory and reached through ZX_MICROARCH_DATA, plus a test proving it matches. The simplest check is a round trip. Merge the file into cop, snapshot it, rebuild the store by probing the unit through a shared helper that the test includes from the tests' microarch directory, then compare snapshots.

Comments are the edge case. The file carries human comments such as the fetch description on cop[0xFF][3], and the probe produces none. So I assert that comment reads "Fetch: the opcode into I", then clear the comments on entries 0 and 3 of row 0xFF before snapshotting. This assumes those are the only commented entries, which needs a look. Equality alone could pass if neither side sets condition codes, so the test also counts entries with a nonzero cc[0] or cc[1] and requires at least one.